Rendering a shareholder-account row or a funds row from a trade answer currently requires the whole logged-in client record to be passed in, and callers pass a null pointer when they have none. The row code only needs two facts from the login: which shareholder codes are main accounts, and the funds account to show when the answer leaves that cell empty. Row rendering should depend on just those facts, supplied as plain values. That way the query-row work can be prepared and tested without a live client object, and the trade parser stops depending on the client state header.

Today getItemData2 takes a const state::ClientInfo pointer next to the funds summary holder. For kind 2, the shareholder rows, it reaches into client->gdinfos.GetMainGdStr(gddm) to append the "(主)" mark. When the answer's funds-account cell is empty, "－" or "0", it falls back to client->GetZjzh(). When the pointer is null both become empty strings. The funds kinds (10, 69, 81) never touch the client. So the parser pulls in the whole ClientInfo for two values, and every test and caller has to build or fake a client, or pass nullptr.

I plan to replace the pointer with a small value type, AccountContext, declared in the ParseRecv header. It holds the main shareholder codes as a QStringList and the funds account as a QString. Rendering then becomes a lookup: if mainGddms contains the code, append the mark, and use account.zjzh for the fallback. A default-constructed context behaves exactly like today's null client, with no mark and an empty funds account. That lets the funds-row call sites simply pass {}.

I could instead pass the GdInfo plus a string. That would still tie the parser to the shareholder-info class and its group logic, and tests would still have to populate gddms and run CalcGdInfo. A flat list of codes is what the caller computes once per query anyway. So GdInfo gains MainGddms(), which collects the main code of each group that has one. IsMainGd and GetMainGdStr stay as thin wrappers over it, so other callers don't change. The mark text moves into a static mainMark() so the parser and GdInfo can't drift apart. The parser now includes GdInfo.h, for GdmxInfo and the mark, instead of ClientInfo.h.

On the caller side, EGetData builds the context from clientinfos when it prepares a query. That is probably inside a new queryAccount that also carries the raw summary for the kind. If there is no client, the account stays default, which matches the old null handling. I'm also reshaping the query path around a QueryRows result, replacing readQueryHead and moving column widths to a separate apply step. That work is separate and needs its own look. Here I only need every getItemData2 caller to pass a context.

Edge cases: an account with several groups yields several main codes, and any one of them should be marked. Before, that came from looping IsMainGd across the groups; now it is a contains over the list. Duplicate codes across groups are harmless for contains. An empty code string only gets marked if some group's main code is empty, which is the same as before. The funds-account fallback keeps its exact conditions: an empty cell, "－", or "0".

The tests need updating. The funds-row tests swap nullptr for {} and should keep producing identical output and summaries. The shareholder test builds a client with a Shanghai main account and runs CalcGdInfo, then builds the context once from MainGddms() and GetZjzh(). It should pin three things: the main code gets "(主)", a code that isn't main gets no mark and keeps its own funds account, and an empty answer row for kind 6 still yields just the white colour. The first case also checks that the empty-cell fallback takes zjzh from the context.